The benchmark timing helpers count only the measuring thread's or process's own processor time. Steps that the kernel library makes in a helper process use processor time that none of these clocks sees, so a call that runs its work there looks almost free. The timings should include that helper work, so that calls made apart and calls made in-process can be compared fairly. Benchmarks that never load the kernel library must still build and run.

Right now ThreadMicroseconds reads CLOCK_THREAD_CPUTIME_ID and ProcessMicroseconds reads CLOCK_PROCESS_CPUTIME_ID. Neither counts a helper process. Elsewhere in the project the timing code is moving away from RUSAGE_CHILDREN toward hxr::test::SecondsSpentApart(), which reports the processor time helper processes have used for this process's steps. That value is still counted when the helper is a long-lived process that has not been reaped, which RUSAGE_CHILDREN would miss. So I want both clocks here to add that figure, converted to microseconds. ThreadMilliseconds builds on ThreadMicroseconds and therefore picks it up too.

This header is also included by benchmarks that do not link the kernel library. Calling the function directly would break their link. I declare it weak in namespace hxr::test and wrap it in ApartMicroseconds, which returns 0.0 when the symbol resolves to null. The declaration has to match the real one's signature and namespace exactly, or the weak reference will never bind. A test should check two things. In a benchmark linked against the library, a step made apart must raise the measured time. In one not linked against it, the helpers must build and report the plain clock.